The shell code hand-releases C resources such as GLib main loops, sources, strings, GBytes and Brotli decoder state through paired create and unref or free calls. Each resource type has its own one-off deleter struct. Release calls that are done by hand can be skipped on an early return or forgotten. Every such resource should have scoped ownership with one uniform pattern.

In run_event_loop I create a GMainLoop with g_main_loop_new, pass the raw pointer to app->set_main_loop, and run it. After g_main_loop_run returns, I clear the app's pointer and call g_main_loop_unref myself. Any path that leaves between creation and that unref would leak the loop. The same create-then-release pairing shows up elsewhere, for GSource, g_utf8_make_valid strings and the Brotli decoder. gobject_ptr.h already offers GObjectPtr, GErrorPtr, GCharPtr and GBytesPtr, but each needs its own deleter struct. Adding one more struct per type does not scale, so a single templated owning pointer keyed on the release function fits better.

Here I hold the loop in an OwnedPtr<GMainLoop, g_main_loop_unref> and pass loop.get() where the raw pointer was used. The ordering must stay the same: set_main_loop(nullptr) still comes before loop.reset(). The explicit reset keeps the loop released before exit_code and shutdown_app run, rather than at scope end, which this [[noreturn]] function never reaches in the normal way. A test should check that the loop is unreffed exactly once and that the app never holds a dangling loop pointer.